Search folds only a handful of Latin letters that are not accented forms (ð, ø, þ, æ, œ, ł, ß and their kind). Accented Latin and Greek letters and Cyrillic ё are left to each back end's own folding, so the two back ends can disagree: "αθηνα" should find "Αθήνα", "ΑΘΗΝΑ ελατο" should find "Έλατο", and "елка" or "ЁЛКА" should find "Ёлка". These letters should be folded in our own process, at indexing and at query time, so both back ends find the same words. Indexes folded the old way must be refiltered rather than searched with mismatched words.

Today the fold's table is a short inline array of UTF-8 strings paired with their plain letters. MayBegin accepts only the lead bytes C3, C4, C5 and E1. PlainAt walks the whole table at every candidate position, taking strlen of each letter and comparing it against the text. With about twenty rows that is cheap. FoldedLetters concatenates the rows' letters directly, because they are already UTF-8.

Folding every accented Latin letter, the accented Greek letters and ё makes the table far larger, and it is no longer something I want to write by hand as byte strings inside this file. I'll move it into letter_folding_table.h as FoldingRow entries that hold a char32_t code point and its plain letters. A linear scan at each lead byte would then cost a pass over hundreds of rows per non-ASCII letter, so I want a direct lookup. The letters fall into two runs: U+00C0 to U+045F, which takes in Latin-1, Latin Extended-A and B, Greek and Cyrillic up to ё and ї, and U+1E00 to U+1FFF, which takes in Latin Extended Additional and Greek Extended. I'll build one array of const char* indexed by offset within those runs, fill it once from the table in a function-local static, and leave a null pointer wherever nothing folds. A hash map would also work, but a flat array over two known ranges is simpler and needs no hashing.

The cheap pre-scan still matters, so MayBegin has to accept every lead byte of those ranges. In UTF-8, U+00C0 begins at C3 and U+045F ends under D1, so that is C3 through D1. The three-byte run is E1 followed by B8 through BF. PlainAt then decodes the sequence instead of comparing strings. For a two-byte lead it checks that the next byte exists and is a continuation byte, rebuilds the code point, and rejects anything outside the first range. Under D1 that happens for code points above U+045F. For E1 it checks two continuation bytes and rejects a second byte below B8, which would fall outside U+1E00 to U+1FFF. Those checks keep truncated or malformed input at the end of the text from reading past the string or indexing outside the array. length is set once a sequence is decoded, even when the letter has no plain letters and null is returned, so callers have to keep relying on the null return, as they presumably do now.

FoldedLetters can no longer append row.letter as it stands, so a small ToUtf8Letter encodes each code point as two bytes below U+0800 and as three otherwise. That covers both ranges. I'll also rewrite the header comment so it says what is now folded and why: the fold happens in this process so that both back ends agree whatever their own folding does.

Because indexed words change, letterFoldingVersion goes from 1 to 2. The Postgres index currently records only the 'pairs' and 'vectors' settings. It needs a 'folding' row as well: ResplitSql writes it, and CreateSchema's check counts three matching settings instead of two before it trusts the index. Otherwise, on an old index, files keep words folded the old way while queries are folded the new way. The other back end probably needs the same version check too, and I still need to look at it.

The shared search test should store a Greek entry, Αθήνα with Έλατο, and a Russian one, Ёлка. It should then check that "αθηνα", "ΑΘΗΝΑ ελατο", "елка" and "ЁЛКА" each find exactly their entry on both back ends, while the existing Latin cases such as "orsted" and "thorr strasse" keep passing. CheckIntegrity should still pass after the texts are stored.